The tests that build COMZOR.DAT input pass the group's numbers as one hand-typed, space-separated string, including two fields that are always zero here. That is easy to get wrong and hard to read. Callers should pass the meaningful values as separate numbers instead.

Today `comzor_text` takes a free-form string such as "70000 0 0 1 0 70000 1" plus a trailing integer, and writes it into the file more or less as given. In both allocation-failure groups the second and third fields are 0. Nothing in the call says what any position means, so a misplaced space or a swapped field would quietly test the wrong thing. The 70000 and 300000000 values are the whole point of these tests, since they drive the NEI and V allocation failures, and they are hard to find inside the string.

I am changing `comzor_text` to take six numbers: the first, fourth, fifth, sixth and seventh fields of the old string, then the trailing integer, with the helper writing the two constant zeros itself. Every existing caller has to be converted with the same mapping, so the first group becomes (70000, 1, 0, 70000, 1, 0) and the second becomes (1, 300000000, 2, 1, 1, 2). The expected outputs stay as they are, because the generated file must be byte-identical to before. Large values must still be written exactly. The helper's parameter types should probably be wide enough for 300000000, which needs checking.